The command-line calculator covers material records, flow stress and forward extrusion, but has nothing for backward extrusion. Today the only way to get a backward-extrusion result is to work through the window by hand, so those results cannot be scripted or checked in tests. Add a `backward` command that takes the same field texts as the window (decimal comma), applies the same checks and out-of-range questions, and prints the derived mean friction, the intermediate check values, the questions asked, the full result record and the history summary row as JSON.

The runner dispatches `material`, `flow` and `forward` by name, and each one has an entry in `commands()` with help text, value options and flags. `forwardJson` shows the pattern I want to follow. It validates the inputs, turns each out-of-range item into a question through `askQuestions`, which honours `--yes`, runs the calculation with a `DataModel`, and writes the record fields out as strings. Backward extrusion has its own calculation code in the `bwd` namespace. What is missing is a command that drives that code and a way to serialise its output.

The backward window checks things in a fixed order, and the command must keep it. First `bwd::checkInputs` looks at the field texts against the material and equation. A failure there is a refusal, thrown as `Failure{Refused, ...}`, with its carriage returns changed into newlines by `terminalText`. Next comes the mean friction text from `bwd::meanFriction`. Then the reduction check: if epsilon is outside its interval, the epsilon question is asked. Then the strain check against `material.fimax`: if Fi1 is outside its interval, the Fi1 question is asked. Only after that does `bwd::calculate` run, taking the friction text and both check results. Keeping the order matters because without `--yes` the first out-of-range item must stop the run with exit code 1, and with `--yes` both questions should be reported. There is one awkward detail. Calling `askQuestions` a second time would give me a new array, so for Fi1 I call it only for its prompt and refusal behaviour, then append the question text to the existing array. That way the epsilon question stays first.

The output should expose everything a test or script needs to compare against the window. That means `f2str`, and a `checks` object holding b, Fic and Fi2 as plain text, with Epsilon and Fi1 given as `{text, inRange}` pairs because those two decide whether a question is asked. It also means `questions`, the 29-field `record`, and the 10-field `summaryRow`. The key order is f2str, checks, questions, record, summaryRow, and the JSON writer keeps insertion order, so I insert them in that sequence.

Both the record and the summary row are parallel arrays of field names and text values, and forward has the same shape. Rather than copying the loop from `forwardJson` a third time, I add a small `textsObject` template over `std::array<const char*, N>` and `std::array<QString, N>`, and switch forward to use it. This also removes the index casts from forward. A `checkedText` helper builds the text and inRange pair. A more general check-reporting structure like forward's validity object does not fit here, because backward's checks are separate and the window presents them differently.

The `backward` entry in `commands()` needs its help text, which says the values are given as window texts and explains the refusal and `--yes` behaviour. It needs the value options `--D0`, `--h0`, `--d`, `--H`, `--f1` and `--f2` alongside the common material options, and `--yes` as a flag. The main help also needs a line for the command, and `run` needs a dispatch branch for it.

The tests should use a worked example with a material written to a JSON file. They should check f2str and every check text, the sizes of the record and summary row, and a few computed values in each, and they should confirm the key order in the raw output. For the questions, I lower `fimax` so that one set of dimensions trips epsilon and another trips Fi1. For each, the run should refuse with code 1 and print the question followed by the refusal, and should succeed with `--yes`. The input refusals from `checkInputs` need their own table-driven cases.